Today the row workers that split each resample across the cores form one process-wide pool. Anything that touches resampling, including every test and bench, therefore reaches the same hidden global. Its size and lifetime cannot be controlled, and it can outlive the program's other teardown. The application should own the pool and decide which threads may use it. Tests and benches should be able to bring a pool of their own. The transition frames should also get split across the cores, not only resamples.

At present RowWorkers::shared() hands out a function-local static built with hardware_concurrency() minus one, clamped to the range 0 to 7. Any picture code can call it from anywhere, so the pool is a hidden global. It is created on first use and torn down during static destruction, after main. That hurts in tests, which cannot choose or isolate the pool. It also hurts in the app, where worker threads should end with the App and not at some unknown point after it.

Passing a pool pointer through every resample and transition call would touch far too many signatures. Instead I replace shared() with a thread-local "lent" pool. A Lend object sets the calling thread's pointer and restores the previous value when it is destroyed, so lends can nest. RowWorkers::lent() returns the pool lent to the calling thread, or null. The picture work then runs its rows on that pool, or on the calling thread alone when none is lent, so a missing lend slows things down without breaking them. The worker-count formula stays the same and moves into defaultWorkerCount(), which becomes the constructor's default argument.

The App owns the pool as its first members and lends it to the UI thread, so engines constructed afterwards can pick it up. Each bench's main() makes its own pool and lends it, and so does the transition sheet tool. The engine code still needs a look: it should capture lent() when it is made and lend that pool to the threads it starts, and every caller of shared() needs updating. Tests should check three things: nested lends restore the outer pool, an unlent thread gets null and still produces correct output, and results match between pooled and unpooled runs.